Merging read pairs is slower than it should be. Each merger thread keeps a lookup table of where mate 1 holds every short word, and at the current seed length with 64-bit entries that table is too large to stay in a core's cache. Shrink it enough that it fits, while the merged results stay exactly as they are today.

Today `MateMerger` seeds on 8-base words. That gives 4^8 entries in `seen_`, each an unsigned long long. The stamp sits in the high 32 bits and mate 1's position in the low 32. The table fills about half a megabyte per thread, and every pair reads and writes it at random, so lookups keep missing the cache. I can shrink it from two sides: drop to 7-base seeds and pack each entry into 32 bits, with a 16-bit stamp and a 16-bit position. That gives 16384 four-byte words, 64 KiB. Keeping 8-base seeds with only the narrower entries would still leave 256 KiB. Shorter seeds do cast more chance votes, but those votes only guide placement, and `Holds` still decides each one.

With only 16 bits, the stamp now has to reset once it passes 0xffff rather than when it wraps to zero. The `stamp_ << 16` shift then always lands in the high half. A mate-1 position above 0xffff no longer fits, so I skip recording it and leave those placements to the full search. No read analysed should be that long. Tests should pin down three things: that merges come out unchanged across many pairs, past the 65535-pair reset point; that stale stamps never count as matches; and that an overlong read still merges.